Creating a window's controls does needless, costly work. Each picture control that names a bitmap has its pixmap rendered at creation, only to learn whether a bitmap exists. Separately, picking a fitting zoom measures the menu text at every size tried, loading a font for each. Both slow down opening and resizing windows.

Right now CreateControlWidget renders the full pixmap with PicturePixmap at scale 1.0 and the parent's devicePixelRatioF, and uses it only to test isNull() when choosing between a QLabel and a plain anchor. Per the comment I'm adding, the bitmap gets drawn when the control is placed, at the window's scale, so this render is wasted. Asking PictureSize(bitmapId) for a non-empty size answers the same question without decoding the image. I should check that PictureSize returns an empty size in every case where PicturePixmap would give a null pixmap, so a missing bitmap still produces the plain anchor.

In FittingZoom, each candidate zoom used to call DeviceWindowSizeAt, which measures the menu text at that size. I now reject a zoom early when it is too wide. I also reject it when it is too tall with only the menu bar's minimum height, meaning its size hint minus one font line, plus the scaled body. Only zooms that pass both checks get the full measurement. A test should confirm that the chosen zoom stays the same and that a picture with a missing bitmap falls back to an anchor.